Today every tick converts the whole captured screen into the NV12 frame, even when only a small part of the screen has changed. That wastes CPU on large or letterboxed displays. The stream should update only the changed areas. The frames it hands on must still match exactly what a whole-screen conversion would give, cursor included.

At present the header offers only renderFrame and scaleBgrx. It scales the whole BGRX source into the layout's placement, converts it to NV12 (BT.601 video range) and paints the bars black. To update only damaged regions I need two pieces that are exposed separately. One paints the bars outside the placement. The other converts one area of the placement from the whole source. That area has to start on even offsets from the placement's corner, because a chroma sample covers two pixels each way. Otherwise a partial draw would average different pixels than a whole draw does. The area may end anywhere, and it has to stay within the placement. I pass the frame as a pair of plane pointers with strides rather than a PixelBuffer, so the caller can lock the buffer once. When the content is scaled, I work in bands of rows so each band of scratch stays in the cache. The scaler has to be given a clipped window into the full scale, so edges come out exactly as a whole scale gives them.

Other pieces change with this. A kept picture needs the cursor drawn and then undone, so the saved picture stays the screen's own. The capture loop probably has to track damage and fall back to a periodic full check. The test should fill the screen with noise and, after partial changes, compare each frame with renderFrame of the current screen. It should allow at most one step per sample and report the row of the largest difference.